Every time the window shows a change to a playlist, its stored file gets a fresh save prepared at once. During a burst of changes, such as a metadata pass, rows played one after another, or a tag edit across many rows, the same list is written and flushed again and again. It should be written once, after the burst ends, but never delayed indefinitely while changes keep coming.

The stored playlist, setup and defaults files record what the user played and set, so they should be readable by the owner only.

Reading a large stored list should not require loading the whole file as one text first.

Right now `request()` checks whether the path is in a `std::set` of queued files. If it is not, it inserts the path and posts `prepare()` to the worker. `prepare()` takes the save mutex, takes the path off the queue, and writes the rows as they are. So the worker starts as soon as it is free after the first change. Any change arriving after that queues another full write. `stopIfOutdated` only helps when a write is already running. In a burst the list therefore gets written roughly as often as the worker can keep up, and every write is a full flush to disk.

I want to debounce per file. The queue becomes a map from the path to the time of the first change and the time of the latest one. A repeated `request()` only refreshes the latest time. On the worker, `prepare()` first waits until the due time, which is whichever is earlier: the latest change plus a quiet delay of 750 ms, or the first change plus 3 s. Only then does it erase the path and take the save mutex.

The 3 s cap matters because playback produces changes continuously. With only a quiet delay the list might never be written. Erasing the entry when the pause ends, not when the write ends, means any change made during the write starts the next burst. The running write is then stopped by the existing revision check. Each queued path posts exactly one `prepare()`, so the wait can rely on finding its entry. I compute the remaining time under the mutex, then sleep outside it on a copied sleeper handle. That way `request()` is never blocked by a pause.

Sleeping in real time would make the tests slow and flaky, so the clock and sleeper become injectable through a static on the global data, defaulting to the system's. The sleep has to be stoppable: the destructor stops a shared stop signal before the worker member, declared last, is joined, so shutdown never sits through a pause. `wait()` now includes these pauses. That is documented in the header, along with the new timing in the comment on `prepareStoredPlaylistSaves`. One edge case: swapping the clock while a pause runs leaves that pause on the old sleeper. The test teardown therefore advances its manual time far ahead and waits before restoring the system clock.

Privacy: the playlist's temporary should ask the file replacement to keep the file to its owner. A new file gets 0600. A file renamed over has its mode masked to owner bits. A copy-back keeps the mode it had. The setup file and the user defaults switch to a private atomic write for the same reason. On reading, I try a regular-file reader that parses the program's own layout piece by piece. It relies on a file-reading counterpart of `readStoredRows`, which still needs a look. The whole text is read only when that fails, for the general JSON fallback. That keeps large lists out of one big string.

The tests should drive a manual clock through a helper that asks and then advances well past the cap, so the existing expectations still hold. New tests should pin down four things. First, several changes within the quiet delay give exactly one write, of the final rows. Second, a change after the quiet delay gives a second write. Third, changes that keep arriving are still written once the 3 s cap passes. Fourth, a newly created playlist file has mode 0600. A written-rows counter with a condition variable lets a test wait for a given number of writes.